Map pictures that arrive from the server, and the one kept from last time, have their pixels decoded on the main thread. A picture that is a few times the 360-pixel screen stalls the UI while the decoder runs. A picture whose header reads fine but whose pixels are corrupt goes unnoticed until it is drawn. Decoding should happen off the main loop, and the result should come back on the loop. A picture whose pixels fail to decode should count as a failed answer. A picture whose holder goes away mid-decode should never be handed back.

Today `MapImage::FromBytes` creates an image object from the bytes. It checks the header, and it refuses bytes that are no picture or are too large. The pixels are decoded lazily, on the main thread, the first time the canvas needs them. The view's comment says as much: the decoder would allocate width x height x 4 bytes on the main thread. The stored-picture path does its own `memfile_set` and size check. Neither path learns whether the pixels actually decode, because a corrupt IDAT only shows up at render time.

Evas already has the right tool. `evas_object_image_preload` decodes on a worker and raises `EVAS_CALLBACK_IMAGE_PRELOADED` when done. `evas_object_image_load_error_get` then tells whether the decode worked. I plan to add `MapImage::Decode(canvas, data, length, ready)`, built on `FromBytes`. It returns the image, or null when the header already fails, and calls `ready` later with the image, or with null once a load error is logged and the image is deleted. I am not building my own thread pool around the PNG/JPEG libraries, because that would duplicate Evas's loaders.

There are edge cases in the callback lifetime. If the canvas already holds the pixels, the PRELOADED event can fire synchronously inside `evas_object_image_preload`. The caller would then hear back before `Decode` returns, which is before it has tracked the image. So I keep a `starting` flag, and while it is set I defer the hand-back through an `ecore_job`. If the image is deleted before the decode finishes, an `EVAS_CALLBACK_DEL` handler cancels any pending job and frees the state, so `ready` is never called. The hand-back removes both callbacks before invoking `ready`, so the error path's `evas_object_del` doesn't re-enter.

Callers need to change as well. The view's `OnHttpResponseCompleted` splits into `AcceptMapAnswer`, which does the header check and then either `Decode` or `FromBytes` depending on whether a `ready` is given, and `ShowMapPicture`. The stored-picture path becomes `DecodeStoredMapPicture`. The controller hands a lambda that calls `OnMapDecoded`. It copies the bytes into a shared string because the response buffer won't outlive the call, and it treats the request as still in flight until then. A null image in `OnMapDecoded` becomes `OnHttpResponseFailed`. The controller tracks decoding images in `mDecoding` with its own DEL callback, so that its destructor can delete the pending ones and nothing calls back into a dead controller. The old `kMaxKeptPictureSide` goes away.

The test should pin down several things. A good 360x360 PNG comes back only after the loop runs, never synchronously. It comes back as the same object, with decoded pixels whose green channel matches what was painted. A PNG with its IDAT bytes overwritten passes the header check, so `Decode` returns non-null, but `ready` is later called with null. Twenty bytes of signature and a cut header return null and never call back. An image deleted before its decode lands is never handed back, while a following decode still is.

For the test I need a helper to drive the Ecore loop until a condition holds. I'll use `ecore_main_loop_iterate_may_block` with a short keep-alive timer so that the blocking iterate wakes up, bounded by the shared `PelornTest::HANG_MS`, so a broken decode fails the test instead of hanging it.